The fuzzer's form table leaves several real source shapes untested. These are a member chosen by a taken `#if 1`/`#else` branch, a method body that assigns to a member, a member whose type is a class-local alias, and a same-named local inside a method. Nothing records that a bit-field member in an automatic class must fail to compile. The table should cover all of these, each with its correct expected outcome.

The forms() table lists each generated declaration shape with a flag saying whether the generated model should build. Generators now exist for if1-else, method-assigns and class-alias among the single makers, and for method-local and bitfield among the ghost makers. None of them is in the table yet, so the harness probably never exercises them. I am adding the three single forms to the row of tricky shapes that still declare a settable member. method-local goes with the declarations that declare no member, because the double in calc_ lives only inside a method body.

The bit-field is the odd one. In an automatic class the signal table binds a reference to each member, and a reference cannot bind to a bit-field, so g++ stops on model.h. I mark it false and add a comment saying why, so nobody flips it back later. A test should confirm that each new form reaches its flag. For if1-else, the value from the live branch (2, or 3 under #ifndef) should win over the dead one in all three preprocessor variants. For bitfield, the build must fail rather than silently skip the member.